When two workstations have the same record open, the one that saves last silently overwrites the other's changes. The same happens when it saves over a record that someone else has already deleted. This affects the lists of workers, items, operations, kinds of operations and the per-shift work records. An editor should save only if the record is still exactly as it was when the list was read. If it is not, nothing should be written, the editor should close and the list should be read again. That way nobody's edits are lost without notice.

The shared statements read the rows that the editors later change. Workers, Vid_oper and Izdel are plain selects. Oper is a grouped query over norm, oper, izdel, vid_oper and the classifier item. The four Smena queries join person, izdel, oper, smena and vid_oper for one shift and date. None of them carries anything that tells the editor which state of the row it showed. The update therefore runs unconditionally by id and wins over whatever happened since.

I want each edited list to carry a row version that the editor can put into its update's where clause. PostgreSQL's xmin changes on every update of a row, so it already serves as that version without any schema change. A dedicated version column would need migrations and triggers on every table. I read it as xmin::text and name it row_version. As text it travels through the existing field access unchanged and is easy to compare as a literal. The saving side, which goes into a new db/RowVersion.h, gets a condition built from that text. A check for zero affected rows then turns into a row-changed error that closes the editor.

The version has to come from the row the editor actually writes, and not just from any table in the query. For the Smena queries that is smena, so I qualify it as smena.xmin; a bare xmin would be ambiguous in that join. For the items list the editor updates cmn_gds_and_srv.gds_and_srv, not accounts_dep.IZDEL. So Izdel needs a join to gds_and_srv on id, and takes g.xmin. Otherwise the version would probably never match the row being updated. The column list changes from a bare star to izdel.*, so that the joined table's columns do not leak into the list. Oper is grouped by oper.id while oper.xmin is not in the group by. Each group holds a single oper row, so an aggregate over its text is exact. I use min(oper.xmin::text), since text has a min aggregate and I would rather not rely on one for xid.

An edge case is that xmin moves even when an update writes the same values. Any bulk statement that touches rows without changing them would therefore make every open editor fail. The average-rate computation for fatigue is one such statement. It has to update only the rows whose price actually differs, and count the records from what it read before. A record found missing when reading stored work should also raise the row-changed state, so that it is handled like a conflict. Inserts have no version to check and stay as they are.

The forms that open editors from these lists need to read row_version from the current row and pass it on. Their prepare and show methods gain a version argument: the operation editor (TForm10) and the item editor (TForm7), and the ones for workers, kinds of operations and shift records probably as well. After a refused save the list is refreshed and the dialog is rejected instead of accepted. I still need to check every caller of these statements, in case one relies on the exact column set of the starred selects.

A test should pin down several things. Each list exposes row_version. For items the value is the gds_and_srv row's xmin. Two saves from the same version let only the first succeed, and the second leaves the row untouched and reports the conflict. Saving a deleted row is refused the same way. Running the average-rate computation twice leaves unchanged fatigue rows with their version intact.